GUI components that own child components through unique pointers each carry a hand-written deep-copy constructor and copy assignment. The code is repetitive and easy to get wrong whenever a member is added. Copying should stay deep, but it should come from defaulted special members.

Right now FormTextComponent holds its BoxTextComponent in a std::unique_ptr. That pointer can't be copied, so the copy constructor rebuilds input_text with make_unique from *other.input_text. The assignment operator checks for self-assignment, assigns Component and row, then assigns through the pointer. The same pattern repeats in SelectBoxComponent, FilterTextComponent, PageNavigationComponent, the list components and the click/hover item components. PageNavigationComponent alone lists about eighteen members by hand, and it's easy to drop one.

I'll switch the member to kiv::value_ptr from utils/value_ptr.hpp, a pointer whose copy does a deep copy. Then the copy constructor and copy assignment can be defaulted. I'm keeping them declared and defined out of line, set to default, rather than removing them, so the declarations and the existing out-of-line destructor stay as they are. I'm not using shared_ptr because that would make copies share children. I still need to check that value_ptr's self-assignment is harmless and that copying keeps the same deep-copy behaviour. A test should copy and assign a component, then check that changing the copy's input text leaves the original untouched.